The check that flags too many models sharing a name prefix gives false alarms. Unrelated models such as "Order" and "Ordinal" are reported because they share a few leading letters. Abstract bases named "AbstractUser" or "BaseProduct" are grouped by the generic word in front. Models defined inside test helper functions are counted as if they belonged to the module, both for the prefix check and for the model-count limit. The check should compare names only by whole CamelCase or snake_case words, ignore leading "Abstract"/"Base", and count only module-level models, so its warnings point at real naming clusters.

Today `get_longest_common_prefix` takes every name and, for each length from `min_length` up to one short of the full name, counts the raw substring as a prefix. Any run of characters counts, so "Ord" links "Order" and "Ordinal", and `leave_module` then reports whichever prefix reaches `max_common_model_prefix`. The prefix is a character count and has nothing to do with how people actually group models by name.

The fix is to count only prefixes that end at a word boundary. I plan a `word_starts` helper that returns the index of each word start after the first. A word starts where an uppercase letter follows a lowercase letter or digit, at the last capital of an acronym when a lowercase letter comes next (so "HTTPRequestLog" splits at 4 and 11), or at a non-underscore character right after an underscore. The prefixes become the name cut at each of those indices. Trailing underscores are removed from the cut, and `min_length` still applies to what is left. Because index 0 and the full length are never in the list, a prefix is never the whole name. I considered keeping the per-character loop and only checking the cut position. Building the cut points directly is simpler, and it lets `without_generic_words` reuse the same splitting.

Generic leading words need their own step. "AbstractUser" and "AbstractOrder" share "Abstract", but that tells you nothing about the domain. `without_generic_words` strips leading words whose lowercased text is "abstract" or "base", repeatedly, so "AbstractBaseUser" becomes "User". It stops once the rest has no further word start, so a bare "Base" or "AbstractBase" keeps a final word instead of collapsing to nothing. `leave_module` computes these stems and passes them to the prefix count. The `max_models` comparison keeps using the unstripped names list.

Separately, `visit_classdef` adds any model class to `model_names` wherever it appears. Test modules often build throwaway models inside helper functions, and those inflate both checks. Before appending, I will walk up the parents until the Module. If a FunctionDef or Lambda appears on the way, the class is skipped. Classes nested in other classes are unaffected by this walk.

The declarations in the header need their comments updated. `word_starts` and `without_generic_words` get declared there, and the comment on `get_longest_common_prefix` should say that it counts whole-word prefixes of at least `min_length` characters, never a whole name, in first-insertion order. The rest of `leave_module`, including the folding and threshold logic, stays as it is.

Tests should pin down the following:
- `word_starts` on "HTTPRequestLog" gives 4 and 11.
- A snake_case name splits after its underscores, and a digit followed by a capital starts a word.
- "Order" and "Ordinal" share no counted prefix, while "OrderItem" and "OrderLine" both count "Order".
- A prefix shorter than `min_length` is dropped, and a full name is never counted as a prefix.
- `without_generic_words` turns "AbstractBaseUser" into "User" and leaves "Base" alone.
- A model class defined inside a function counts toward neither the prefix warning nor the model count.